The code that turns a FreeType outline into a GlyphOutline lives as a private helper inside the font face source file. Nothing else can reach it or test it on its own. The 26.6 fixed-point scaling, the y-flip and the closing of open contours are the easy things to get wrong, and today they can only be checked through a full FontFace. I want that conversion to be shared and testable by itself. FontFace::outline must return exactly what it returns now. That includes an empty outline when decomposition fails, and an outline whose last contour is closed when it succeeds.

Today FontFace::outline loads the glyph and applies FT_Outline_EmboldenXY when synthetic bold is on. It then builds an FT_Outline_Funcs table from four static callbacks of an anonymous-namespace OutlineWriter and calls FT_Outline_Decompose. On a non-zero result it returns an empty outline. Otherwise it calls close() and moves out the accumulated outline. The writer divides each point's coordinates by 64 and negates y. On every move it first closes the previous contour if one is open. The trailing close() exists because the last contour never gets a following move.

The problem is that this logic cannot be reused or unit-tested while it sits in an anonymous namespace inside this file. I will move the writer into its own header under platform/font, next to freetype_handles.h and symbol_encoding.h. The callback table and the ending step go with it. One option is to move only the struct and leave the funcs table and the error-handling tail here. But then every caller would have to remember the close-on-success, empty-on-failure rule. So the writer will expose a static callbacks table. It will also get a finish method that takes the FT_Outline_Decompose error code and either returns the closed outline or returns empty. That makes the tail of outline a two-liner. The zero shift and delta fields in the table have to stay zero so that coordinates are not changed.

Edge cases to keep exactly as they are now: an outline with no contours gives no verbs and no Close. Each move closes only a contour that is open. A failed decomposition returns an empty outline, not a partly filled one. Once the writer moves out, this file no longer needs <initializer_list>, so I will drop that include here. The new header should include it instead if add keeps its initializer_list signature.

Tests for the extracted writer should call the callbacks directly with hand-made FT_Vector values. They should check that (64, 128) becomes (1, -2). They should check that quadratic and cubic segments push two and three points. They should check that two moves give a Close between the contours and that finish adds the final Close. Finally, finish with a non-zero error should return an empty outline.